The headless evaluator (`ostrivel-eval`) can load data and a model, evaluate it, fit it with Simplex or Marquardt, and write a covariance file. It cannot yet run the maximum-likelihood profile of a single parameter, so anyone who wants a likelihood profile has to go back to the interactive program. I want a command-line option that profiles parameter N. It should have an optional number of points and an optional choice of minimiser. When a fit is also asked for, the profile runs after the fit. Its results go to standard output so that scripts and regression checks can use them.

Today the tool parses its options into an `Options` struct: data and alg paths, years, covariates, format, censor, task, seed, the Marquardt flag, and a covariance file name. `Run` then evaluates, optionally fits, and optionally writes the covariance file through `Run_Covariance`. It flushes stdout first so that buffered output stays ordered. There is no way to reach the ML profile evaluation at all. What is missing is plumbing, not numerics: the profile logic can live in its own bench helper, next to `eval_covariance` and `eval_marquardt`.

I want the profile options and their parsing owned by that helper rather than spread across `Parse`. So I plan a `MLProfileOptions` member in `Options`, and a `Parse_MLProfileOption(argc, argv, i, o.profile)` call placed as one branch of the `else if` chain. The call returns true when it consumed `--ml-profile`, `--points` or `--minimiser` along with their values. The branch body is empty because the helper has already advanced `i`. It has to come before the `--help` branch and the unknown-option fallback, or those options would be rejected. The alternative is adding three more hand-written branches here. That duplicates knowledge the helper needs anyway, so I'll avoid it.

One edge case is `--points` or `--minimiser` given without `--ml-profile`. These should be a usage error, not silently ignored. After the loop I check whether `parameter == 0` while `points` differs from its default of 25 or `marquardt` is set, and fail with status 1. This depends on the helper's defaults really being parameter 0, 25 points and no Marquardt. I need to confirm that in the header. A user who explicitly passes `--points 25` alone would slip through, which I accept. The usage string and the header comment also need the new option, plus a note that the profile follows a fit when both are requested.

In `Run`, the profile step goes last, after the covariance step, guarded by `parameter > 0`. Stdout is flushed on both sides, and the tool exits with whatever nonzero status `Run_MLProfile` returns. That is why the helper returns an int rather than the failure struct the covariance step uses. I still need to check that its codes map onto the documented 2, 3 and 4. The helper needs the console ports to answer message boxes, so I pass `static_cast<ConsolePorts&>(app.ports)`. This is only valid if this tool always installs `ConsolePorts`, which I should verify where the app is built.

A test should pin down several behaviours. `--ml-profile N` on a known data set prints the profile output. With `--fit` also present, the profile follows the fit output. `--points` or `--minimiser` without `--ml-profile` exits with status 1 and the message. An unknown minimiser name is rejected, and `--help` shows the new usage line.